Each lookup in an INI file through the native reader reads and parses the whole file again. Code that asks for many keys in a row does a lot of needless file work. I want a file that was read once to be kept, but a kept copy must never give a stale answer. A read must see a change made from outside, even one that leaves the size the same, and a change made through our own writer. A file that is deleted must give back the default again.

Today the native ReadIniString probably opens and parses the file on every call, so its answers are always current. Keeping the parsed file removes that repeated work, but then the real question is when the kept copy stops being valid. I plan to key the kept copy on the path and check the file's last write time and size on each read. Comparing only the size is not enough: an edit from "Drive=R" to "Drive=S" keeps the length. I also compare times for equality, not for "newer", because tools and backups can set a file's time into the past.

Our own WriteIniString has to drop or refresh the kept copy directly. A write can land inside the timestamp resolution, or the time can later be set back to the old value, and then size and time both look unchanged. A missing file must clear its entry, so the caller gets the default and not the last contents. The key is the path. Two files with the same content must each be read as themselves, and nothing may be shared by content. Lookups of section and key stay case-insensitive, as before.

The test pins down each of these cases. It sets the time explicitly to an hour ago so the checks don't depend on filesystem timing. It reads the file, rewrites it with the same size and a one-second-later time, then writes through WriteIniString and sets the time back to the original. It then reads a second file with similar content, and finally deletes the file and expects the default. It lives in the native-only section next to the writer test that follows links and keeps permissions.